When the updater starts with no display available and no headless mode selected, it does not clearly explain what went wrong. It should print a message to stderr telling the user to set UPDATER_UI=headless, print nothing to stdout, and exit with status 2. That way scripted and CI runs fail in a way that is clear and easy to recognise.

The startup tests already run the updater against an Update.ini in a temporary source and check its exit code, stdout and stderr. What goes unchecked is what happens when UPDATER_UI is not set and the environment offers no display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Today the GUI path probably tries to start in that case and fails without clear guidance, or with an exit code nobody can rely on. The updater should detect the situation before any UI comes up and stop.

The test clears all four variables through RunUpdater's environment overrides, because one stray value inherited from the machine running the tests would hide the failure. It checks that the exit code is 2 and that stdout is empty. For stderr it only requires that the message contains "UPDATER_UI=headless", so the rest of the wording is free to change. The startup code still needs a look to decide where this check belongs: it has to run after UPDATER_UI is read and before the GUI starts.